The bus simulation's checker flags "no fresh read of the inputs" even when the master behaves correctly. A read is only seen at the next frame, so an input read can legitimately look up to one frame older than the bound allows. These false reports should stop, and the message should state the allowance that is actually enforced.

In BusWorld::AfterStep, while the bus is up, the code first notes a piece of work longer than WorkBoundMs(). Otherwise it compares now - freshAt_ against bound and notes a stale read when that is exceeded. The trouble is that freshAt_ only advances when a read becomes visible, and a read becomes visible at the next frame. A read made on time can therefore appear as late as one frame after bound, and the check fires on a correct master. The fix is to allow bound + frameMs here, with a short comment saying why.

I'd rather widen this one comparison than change bound itself, since bound may feed other checks that don't involve this visibility lag. That still needs a look. The reported limit in the note has to be bound + frameMs too, so the message matches the check. A test should hold a master that reads just in time and confirm that a gap of bound + frameMs produces no note, and that one millisecond more still does.